The loading picture is released by hand with a delete after it is drawn. That is easy to get wrong if the routine ever grows an early exit or an exception. The loaded image should be freed automatically however the function is left, in line with the project-wide move away from manual new/delete.

ShowLoadingPicture gets a raw Image* from LoadTgaAs16(102). If locking the primary surface succeeds, it converts the picture into the view and unlocks. Then it calls delete on the picture. That works today, but it depends on nothing between the load and the delete returning early or throwing. The same pattern turns up in the TGA conversion tool's main, and the winapi shim keeps pens and device contexts in sets with a matching delete. I'm moving all of them to owned storage.

The fix here is to hold the result in a std::unique_ptr<Image> and drop the manual delete, which means adding <memory>. The lock branch and the dereference stay as they are. One edge to note: if LoadTgaAs16 can return null, *picture is still undefined, just as before. A test only needs to check that the loading screen still draws and that the image is freed once, for example with no leak under a sanitizer.